The fiscal document validator builds its "inválido" message with the computed check digit separately in each document check, so when ExibeDigitoCorreto is on, the wording and the digit shown are not guaranteed to match across CPF, CNPJ, PIS, card number and Renavam. The UF check should also reject any string that is not exactly one state code, including two adjacent codes such as "RJ,RN" or "TO,EX". The messages and the validity results need to be dependable because callers display them to users.

Today ValidarCPF calls the member DoisDigitosVerificadores for the two check digits, compares them with the last two characters and builds "CPF inválido." plus ".. Dígito calculado: " inline. DigitosVerificadoresCNPJ repeats the same compute-append-compute sequence on its own calculator, and a local SoDigitos duplicates str::IsAllDigits. Each document kind probably assembles its own message, which is where the wording can drift.

I'll move the two-digit sequence into a free DoisDigitos that takes the calculator, so CPF and CNPJ share it. The member helper goes away, replaced by ConferirDigitoCalculado, which writes NomeTipoDocto(TipoDocto) + " inválido." and appends the computed digit only when ExibeDigitoCorreto is set, and ConferirUltimoDigito, which computes FModulo over everything but the last character and checks that character. Single-digit kinds like PIS, card and Renavam probably fit that one. I am not parameterising DoisDigitos over the validator's FModulo because the CNPJ path has its own calculator with LetrasPorCodigoASCII. The header declarations change with it, and the source needs Enums.h and StrUtils.h.

The test runs each kind through one reused TFiscalValidador and fixes the exact text, including CNPJ's "Digito" without an accent and single-digit values like "9" for PIS. It ends with a valid Renavam after an invalid one, so a stale FMsgErro must not carry over. For UF, "RJ,RN" and "TO,EX" are probably accepted now because the check finds the input anywhere in a comma-joined list of codes. The tests require that input to be exactly one code.